When posing a key frame, the animator cannot see what the in-betweens after it will look like, or the route a joint takes through the animation, without playing the animation and judging by eye. The canvas should offer two posing aids. One shows faint outlines of the in-between poses after the edit frame, beneath the figures, and follows the pose live while dragging. The other lets the user click a handle to show that vertex's path through the played frames over the figures, and click it again to hide it. This makes it much easier to get tweened motion right while editing.

In the canvas renderer, DrawFigures currently paints the cached ghost image, sets the view transform, then draws each figure in draw order with the onion skin slipped in under the onion figure, and finishes with handles and overlays. ReDrawFigure takes a fast path that repaints only one figure's extent. It falls back to a full DrawFigures whenever onions exist, several figures are selected, the view is zoomed out, any figure has segment joins, the handle radius is too large, or the figure index is out of range.

The renderer will carry the in-between outlines and the motion path as plain data that the canvas fills in. The in-between outlines are painter paths in page coordinates. The motion path is a list of points plus a PathToPage transform. Drawing stays in separate helpers in a motion-overlay unit. Inside DrawFigures, the outlines are drawn right after the world transform is set, so they sit under every figure. The path is drawn after the figures and before the handles, so the handles stay clickable on top of it. The path is mapped with PathToPage composed with FView. That lets the helper keep its dots a fixed size on screen, which would not be possible if it drew under the world transform.

The fast path in ReDrawFigure only repaints one figure's rectangle. With the outlines or a path on screen, that would leave stale overlay pixels outside the rectangle, or paint the figure over the path. So a non-empty Ghosts or Path must force the full redraw, the same way Onions already does. The canvas must also refill both before each draw and clear the path when the project is replaced. A test should check that with the path set, a ReDrawFigure call returns false and does a full redraw.